The command-line tools' I/O helpers report failures as bare std::runtime_error, or as their own runtime_error subclasses. So callers catch a generic standard exception and decode what() from UTF-8. Input, output and settings-file failures should be part of the application's own error types, so tools can catch them uniformly and format the messages consistently.

Today readInput throws std::runtime_error built from a QString converted with toStdString(). OutputError is declared in this header as a std::runtime_error subclass, and SettingsFileError is declared the same way in the settings header. Callers such as banner-convert and searchbox-compose therefore catch std::runtime_error and turn what() back into a QString. That loses the type distinction the project already has in base/errors.h, where AppError subclasses like FileError live. I'll have readInput throw FileError and pass it the QString message directly. I'll move OutputError and SettingsFileError into errors.h as AppError subclasses. This header then includes base/errors.h and drops <stdexcept>. Keeping the classes local and rebasing them would scatter error types across the project, so I'm not doing that.

The outputError helper must build a QString from strerror. banner-convert should catch FileError and use message(). searchbox-compose reads input and settings in one block, so it catches AppError. It keeps using what(), which stops at the first NUL, so a NUL inside a key name from the file stays off the terminal. Tests should pin that readInput's open, too-large and read failures surface as FileError with the same messages as before. They should also check that a write to /dev/full still yields "cannot write standard output: …".